The installer only runs through its dialog, and its install context records just one pass-or-fail result, so a user cancel looks the same as a worker failure. Packages that accept a command line need unattended runs with distinct exit codes and a record of each file's fate.

Today InstallContext holds an int Result, where 0 means completed and -1 means cancelled or failed. CloseInstall sets it from a bool. Nothing tells a cancel apart from a broken worker, and nothing keeps track of which step went wrong. That is enough for the dialog, which only decides whether to open the auto-open file. It is not enough for a command-line run, which has to report distinct outcomes as exit codes and write a log.

I am replacing Result with an InstallEnd enum of kCompleted, kCancelled and kFailed, defaulting to kCancelled. The worker gets its own posted command, kInstallFailed, separate from IDCANCEL. The context also gains a FailedStep pointer, null when nothing failed, and an InstallLog, so that RunInstall can name the failing step and EntryEnded can record each entry's outcome. I prefer an enum over more magic ints because the exit code mapping reads directly off it. CloseInstall switches to setting End, and RunWithWindows to comparing it. Tests should check that a cancel and a worker failure produce different exit codes, and that the log names the failing entry or step.